Closing a lot counts every row of the lot archive to get the number of lots. On an archive with about a million lots that count is slow. The close should read a running count the archive keeps. When that count is missing or cannot be trusted, for example after a restore, it should fall back to counting the rows, so the number is always right.

Today countLots always runs SELECT COUNT(*) FROM bolle. On SQLite it first checks for the bolle_PRIMARY unique index on num so the count can be steered onto that index. That is still a full pass over index pages, and it runs on every close. The database layer now keeps a counter: one row in bolle_conteggio, kept up to date by triggers on bolle. TDatabase::keptLotCount returns that number, or nothing when the table is missing, has other than exactly one row, or a trigger is missing or disabled.

In countLots I read keptLotCount first. I pass its failure on as a failure, return the kept value as an int when there is one, and otherwise fall through to the existing counting path. This means db has to be declared before that read. I am not rebuilding the counter here, because that is addLotCounter's job, done once per run. A test should drop bolle_conta_ins, store two more lots, and check three things: the stale row still says 3, countLots returns 5, and nextLotNumber returns 6.